The year's review for all doctors is too slow on big store files. For each laboratory it looks up that laboratory's current-month visits one at a time, and that costs more than the rest of the review. It should read the counts by laboratory and by month, plus the current month's visits, in a few ordered passes. Files written by the previous version must keep working. Opening them should bring their indexes up to date without asking the user about a format conversion, and their totals must stay the same.

Today, in the all-doctors case, lireBilan sums VisiteMois by LaboCle and by Mois. For the current month it runs a correlated count on Visite per laboratory through Visite_An, whose columns are (An, LaboCle, Mois, Jour). I plan to replace that with one second read of the current month alone, grouped by laboratory. That read wants the year's index led by An and then Mois. The by-month sum wants its own index on VisiteMois, VisiteMois_Mois, so the file gains one index (15 becomes 16 in the conversion test). The queries name their indexes with INDEXED BY, probably so the plan cannot drift. That also means a statement fails to prepare if the index is missing or differs. I could ship this as a new format and go through formatAnterieur's conversion, but only indexes change, not the data. So I would rather drop and recreate them quietly at every opening when their definitions differ, which leaves formatAnterieur answering false.

The test has to reproduce an old file. It drops VisiteMois_Mois and recreates Visite_An with the old (An, LaboCle, Mois, Jour) columns. It then checks that formatAnterieur stays false and that Store::ouvrir succeeds. Next it checks in sqlite_master that both Visite_An and VisiteMois_Mois now read '(An, Mois, '. Last, the review's counts by laboratory must still equal the visits counted directly. The expected plans in the query-plan list also change, to name Visite_Labo_Medecin and VisiteMois_Mois where they are now used.